The Help > Help menu item switches to the help state, but the app has no help screen there, so nothing useful appears. Users need a real help screen they can open from the menu or with F1. It should start at its index and scroll with the wheel.

Today the App class owns the editor, title, browser, save and confirm screens, and it maps each one into m_screens by state. Nothing fills the state::kHelp slot. The editor's Help menu entry calls SetState(state::kHelp) directly, but no screen renders for that state. EditorScreen already has a Neighbours.help flag, which looks meant for this case. So I add a HelpScreen member next to the others, with a Help() accessor, and construct it from m_context. Then I register it as m_screens[state::kHelp] and set help = true in the editor's Neighbours. I'm following the existing pattern: the browser and save screens get a reset callback, so help gets a resetHelp that calls m_help.Reset(). Each visit then opens at the index, from the top. An EditorScreen::ShowHelp does the check, the reset and the switch, and both the menu and F1 call it.

The Wheel dispatch currently goes only to the editor. I extend it to the help state so the pages can scroll. Member order matters, because m_help is declared after m_dialog and is initialized in that order. Tests should pin down a few things. F1 and the menu both land in state::kHelp, with the screen reset to its index. The wheel reaches the editor and help but not the other screens. ShowHelp does nothing when help is false.